When an add-in sends an edited item back, the host finds the item by the sender's name and the item name alone. A stale send, for example one from another project's hand-out of the same name, can then land on the wrong item. Each send should carry the token of its hand-out, so changes return to the exact item they came from. Add-ins that only send the name must keep working.

The link test for an edit that goes to the add-in and back expects the add-in's calls in order. Today it expects a single Update carrying only the item name, then "Update accepted". Going forward, the host hands the item out with a token after its name. This particular test add-in refuses the second argument, so the expected log first shows an Update carrying the name and the token, then a retry with the name alone, then acceptance. I build the token's expected text from plat::Variant(addIns_->Origins().back().HandOut).Describe(). That way the test does not depend on how tokens are generated.

Before indexing back() I assert that Origins() is not empty, so an empty record fails cleanly instead of crashing the test. I keep the existing checks on SelectedItems and IsUpdated as they are. The comment above the expectations should say why the name arrives twice. Fallback on BadArguments, and keeping one token per item, are pinned down in the AddIn tests.